On machines without the expected fonts, text in the main window gets clipped. Labels, the header and the "Состояние"/"Настройки" page buttons come out wider than the fixed-size places the layout gives them. The message box can also overflow its width for longer messages, such as "Неправильный пароль. В доступе отказано". Every label and button should show its whole text at the window's fixed geometry, whatever fallback font the system picks, and the tests should catch any text that does not fit.

Right now MainWindow sets an 11-pixel font on itself, listing "DejaVu Sans Condensed" first, and the header and page buttons copy font() and change its size. The window also carries a style sheet. Under a style sheet the parent's font probably does not reach the children, so many labels keep the default application font, which is wider than the layout expects. The fixed geometry leaves only about 6 pixels per character. Where DejaVu Sans Condensed is missing, the fallback Liberation Sans or Arial is wider again. The message box has the same kind of problem: it sizes itself at 10 pixels per character, and a bold 16-pixel serif can run past that.

Another way would be to widen the geometry, but the layout is fixed on purpose and the existing tests pin exact widths, such as 210 for a 21-character message box. So I keep the geometry and make the fonts narrower. That means a condensed stretch and narrow families. I also set the font on every child explicitly, leaving alone any widget whose own font was set on purpose.

The tests should measure the text rather than trust a look at a screenshot. For every non-empty QLabel that belongs to the main window, horizontalAdvance of its text must be no more than its width. For every QPushButton, the text plus a small margin of 8 must fit. I start the window with SendK7=1 so the K7 row's labels are included too. In the message box test I loop over several messages, including a longer one, and check that each label fits the box width. In the screenshot test I change the second log line to "Соединение..." as well.